The read-off pass that writes every kept clique into its size group, along with its weight, is slower than it needs to be. Its innermost loop stores a copy of the shared path prefix for each clique. Because the group's write cursors are kept behind pointers and updated on every clique, the compiler probably reloads them after each store instead of keeping them in registers. The counting pass that sizes the groups has the same pattern. I want both loops tightened so the same output is produced faster.

Today `ReadOff::range` handles the cliques in [b, e) at depth + 1. For each clique with nonzero weight, it reads `node_at[k]` to find its destination, bumps that slot by k, copies `path[0..depth)` plus `x`, and then does `weights[at[k]++] = w[g]`. Both `node_at` and `at` are reached through pointers, and `nodes` is also `Node*` storage that is written on every step. The compiler can't prove those arrays don't alias, so every store probably forces a reload of `node_at[k]` and `at[k]`. The same issue shows up in SeedWalk's kept-count loop, which does `kept[k] += ...` on a vector element inside the loop.

The invariant I'm relying on is that while `range` runs for depth, nothing else writes size group k. The recursive calls only touch deeper groups, with k + 1 and up. So I can load `dst = nodes + node_at[k]` and `wdst = weights + at[k]` once on entry, advance those locals, and write the offsets back as `dst - nodes` and `wdst - weights` before returning. If the recursion ever started writing the same k, this would break, so I'm stating the invariant in the function's comment. For the count loop, a local accumulator that gets stored into `kept[k]` afterward is enough. I'm not restructuring either loop beyond that, because the goal is only to move the hot state out of memory that might alias. Ranges where every weight is zero still work: the cursors don't move and the write-back is a no-op.

For a test, I'd check that the output is byte-identical: the same node and weight arrays, in the same order, with the same final `node_at`/`at` offsets. The cases should cover several depths, zero-weight cliques mixed into subtrees, and empty ranges.